Sending a plan to the studies from the plan search screen uses the row as it was listed, not as it is now stored. If another clerk has edited the plan since, the stale area and surveyor go into the study. If the plan has been deleted, the transfer still proceeds. The transfer should use the stored plan, say when the plan is gone, and not race another clerk. The plan's insurance year and protocol-number boxes should also take digits the same way other code boxes do.

Today transferToStudies in naghshe_src builds the typed texts and the project row from the listed data. When a matching study exists and the user confirms, it calls survey::refreshStudy with that project. Otherwise it runs survey::insertStudy inside a transaction. Nothing re-reads the naghshe row, so edits made by another clerk after the list loaded are lost. A deleted plan is still transferred. Two clerks transferring at once could also both miss a match and insert duplicate studies. I'll keep the confirmation prompt as it is, since it is only a question to the user. The actual write moves into one survey-level function that, in a single transaction, takes a key lock on borvinat so study registrations run one at a time. It then locks the naghshe row with lockRow, re-reads the row, recomputes projectTexts, and refreshes or inserts. It returns an outcome: Refreshed, Added or ProjectGone. The screen maps the outcome to the existing messages, and ProjectGone maps to alreadyDeletedMessage. I pass currentId() as the id.

Patching only the refresh branch to re-read the row would not cover deletion or the insert race, so doing the whole thing in one place is better. While I'm here, tamin_sal and prot_no get setDigitsBox, matching the other search screens. The test should update masahat_por after listing and expect the study to get the new value. It should then delete the plan, expect alreadyDeletedMessage, and expect the study count to stay unchanged.